When a save fails, the message cannot tell the user whether their earlier file under that name is still there untouched or whether nothing was ever there. Today the save only reports success or failure. We want a failed save to also say whether a file that existed under the name was kept as it was. Then the message can reassure the user that their old data is intact, or state plainly that no file was written.

At present ReplaceFileAtomically returns a bool. It opens a FileReplacement, writes with WriteAll, discarding and restoring errno if the write fails, and then returns Commit's result. FileReplacement already records in existed_ whether a file was under the name at Open, and ReplacesExisting exposes it. Nothing carries that fact out of a failed save, though, so a caller composing a message can't tell the two failures apart. Rather than adding an out-parameter or having callers query a replacement object they never see, I'll return a three-valued SaveResult: Saved, Failed, FailedFileKept. I'll fold the open, write and commit into one chain. On any failure it saves errno, calls Discard, restores errno and picks the failure kind from ReplacesExisting. This relies on Discard being harmless when Open failed or Commit already cleaned up, and on existed_ being set even when Open fails. The comment on ReplacesExisting should say it holds after a failed Open too.

FileWriter wraps a FileReplacement, so it gets its own ReplacesExisting for callers that stream through it. The part exporter gets the same via PartReplacesExisting. Callers such as WriteFrameFile presumably return SaveResult now, and tests compare against SaveResult::Saved. A test should pin what ReplacesExisting reports after Open fails. For a folder it is probably true, since the name led to something. For a missing directory or a symlink loop it is false.